If a key such as an arrow is held and the window then loses the focus, the key release goes to the other window. The main form still treats the key as held, so the cube keeps spinning by itself. Held keys should be dropped when the window stops being active.

Today TMainForm keeps a set of held keys in FKeys. FormKeyDown adds to it and FormKeyUp removes the matching key through KeyOf. A release that happens while another window has the focus never reaches FormKeyUp, so the key stays in FKeys and whatever reads the set keeps acting on it. I can't rely on key-up events alone. The cleanest hook is the activation change: I'll override changeEvent and call the TGLForm base first. Then, on QEvent::ActivationChange, if the window is no longer active, I clear FKeys. That needs the QEvent include and a declaration in the header. Clearing only on losing the focus, not on regaining it, means the keys held before the switch are forgotten.

The test presses Right on the surface and asserts that the set is non-empty. It then shows and activates a second widget and waits until the form is no longer active. Only then does it expect Keys() to be empty. Some displays, probably offscreen or headless ones, never move the focus. In that case the test releases the key itself and skips rather than failing.